The calculator keypads are hard to maintain. All five layouts (standard, scientific, financial, statistical, extended) are spelled out inside the form as one long table of captions, handlers and descriptions. Each special key has its own slot. The Inv/Hyp trig keys are tracked in separate fixed-size lists for the scientific and extended layouts. I want the keypad contents described once as plain data, apart from the widget code, and every layout built the same way. The public widget pointers (cbInv1, rDeg, pnlCalcSci and so on) must stay. Under a comma locale the keys must still show and type the comma and the semicolon separator.

Today TCalcForm::BuildLayouts holds every layout inline. It uses KeyDef entries (caption, handler, a KeyClass of digit/operator/function/clear, description) grouped into RowDef rows with a column count and a first column. It passes them to BuildLayout together with a name, size, display name and a boxRow flag. Plain keys route to JustCaption. A few keys have their own slots: PowerClick, PIClick, CombClick and PermClick. The keys whose captions follow Inv and Hyp sit in sciTrigKeys_ (three) and extTrigKeys_ (six). That makes the scientific and extended layouts special cases baked into the class, and any change to a keypad means editing C++ tables mixed with widget code.

I'll move the layout description into a separate keypad module. The form only needs forward declarations of keypad::Box and keypad::Key. The form then builds each style through one BuildLayout(style). It builds the boxes with BuildBox, creates keys with MakeKey and wires them with ConnectKey, so the per-key special slots can go. I'll keep FunctionClick and the clear/back/equals handlers. Captions in the data are string_views, so I convert them with a small Latin-1 helper. I could have kept per-layout trig arrays with different sizes. But indexing everything by TCalcStyles removes the special cases. The per-style state is trigKeys_ (vectors of key plus base caption), inverse_, hyperbolic_ and angleButtons_. ShowTrigCaptions(style) and AngleButtonClicked(style) then work for any layout that has those boxes.

The edge cases are layouts without Inv, Hyp or angle buttons. Their slots stay nullptr, and the trig-caption and angle code must tolerate that. The extended layout probably has Inv but no Hyp, since only cbInv2 is exposed. The constructor loops over CalcStyleCount and then copies the per-style pointers back into cbInv1, cbHyp1, cbInv2, rDeg/rRad/rGrad, rdeg2/rrad2/rgrad2 and the pnl* layout and display members. That way the code relying on those public names keeps working. ShowAngleUnit still runs afterwards. I still need to check what else reads sciTrigKeys_, extTrigKeys_ or the removed slots.

For tests, I'll add a comma-locale suite, run under a German locale and skipped otherwise. The decimal key "Std_." should show "," and type it, so that 2,5 evaluates to 2,5. The statistical argument key "Stat_," should show ";" and work inside max(1,5;2). The full window should compute 1,5*3 as 4,5 through "Ext_.". That pins both the per-layout key naming and the locale handling of separators.